Encoding icon pages to PNG is slower than it needs to be, because the deflate step runs at a higher compression level than these images require. We want faster encoding while the output stays smaller than what zlib's default level (the one libpng uses) produces.

Right now `Compressor()` hands each thread its own libdeflate compressor, kept in a thread_local unique_ptr with `TCompressorDeleter`, allocated at level 6. The comment justifies level 6 by saying it beats zlib's default on size and costs a fraction of the time. For the pages we actually encode, that extra effort probably buys little: level 4 should still come in under zlib's default output while doing less work. So I'm lowering the level passed to `libdeflate_alloc_compressor` to 4. I'm not touching the per-thread allocation or the deleter, because the compressor is still created lazily once per thread.

I'll rewrite the comment so it names icon pages and matches the new level, since the size claim is what justifies the choice. Any test that checks exact compressed bytes or sizes will need a look. A good test decodes the PNG and checks the pixels round-trip, and also checks the output stays smaller than a zlib-default encode of the same page.